Reading a whole file into memory has no upper limit today. A file that reports a size of 0 but never ends, such as a symlink to /proc/self/pagemap, makes the program read without stopping. An oversized settings file, template or workbook is loaded in full before anything objects. Every kind of file that is read whole should have a size bound, and the read should stop at that bound. A file past it should be refused with a clear Polish message naming the limit. Separately, a workspace whose folder is read-only (no write permission, or a read-only medium) should open as read-only. Today it fails when the journal or temporary files cannot be created.

Right now BinaryFile::readRest reads in 8192-byte chunks until read returns nothing, and only some callers guard the size. The tree reader compares f.size() against NajdluzszyPlikDrzewa before reading. The command-file reader checks bajty->size() against NajwiekszyPlikRozkazow only after the whole file is in memory. readTextLines has no limit at all. A size check done beforehand trusts st_size, and pseudo-files report 0 while producing unlimited data. So the bound has to be enforced during the read itself.

I'll make readRest take a required bound. It asks for at most bound + 1 − data.size() bytes, stops once it holds bound + 1 bytes, and reports the file as too big. It records the bound in a thread_local lastBound and fails with a new TooBig code, so fileErrorText can render it through tooBigText, e.g. "plik jest za duży (ponad 2 MB)". I prefer a required parameter to a default, because the compiler then finds every caller and forces each one to pick its limit. For kinds with no limit of their own I'll add LongestSettingsFile (1 MB), LongestTemplate (4 MB) and LongestWorkbook (64 MB). readTextLines gets the same parameter. The buffer grows to 64 KiB. The edge cases are a file of exactly bound bytes, which must pass, and bound + 1, which must fail. The command-file post-check becomes redundant. bajtyPliku can drop its EIO fallback, because lastFileError now says why the read failed. The state-file bound moves to NajdluzszyPlikStanu.

The read-only workspace is a separate need. Warsztat::otworz marks it read-only only when tr1 or qad itself is read-only. I'll add isReadOnlyFolderOf, which calls faccessat on the containing folder with W_OK|X_OK and AT_EACCESS. It counts EACCES, EROFS and EPERM as read-only, and falls back to "." when there is no folder part. FileLock must also retry with O_RDONLY on EROFS, not only on EACCES, so a lock file on a read-only medium still locks.

The test should pin down several cases: a 14-byte file read with bound 14 succeeds, with bound 13 it fails with "13 bajtów", and a symlink to /proc/self/pagemap with bound 2<<20 fails with "2 MB" instead of hanging. The other callers, such as settings and workbook loaders, probably need a look to pass their proper bounds.